When the data set is still streaming rows in right after a re-query, pressing Ctrl+End in the grid should jump to the true last row. Today this case has no coverage. Both the data set's current row and the grid's current index should land on the final row, and that row should hold the last expected record.

The Streaming test HandlersRightAfterAReQuerySeeTheRowsStillToCome walks through a table of user actions. Each entry has a name, a number, an optional dialog answer, a setup lambda, an action lambda and a check lambda. The actions fire right after a re-query, while rows are still arriving. Escape and Ctrl+Delete are covered, but navigating to the end is not. Ctrl+End matters here because a handler that only sees the rows fetched so far would stop short of the real end.

I am adding an entry that focuses DBGridEh1 and sends Ctrl+End, with no dialog and an empty setup. The check expects ds->currentRow() and the grid's currentIndex().row() both to be 23, and expects pidAt(23) to equal expected.back(). This pins the data set and the view to the same final position, and pins it to the last expected record, not just a plausible index. If either the grid or the data set does not already wait for pending rows before moving, that code probably needs a look too.